Driver status message boxes get their owner window from hidden shared library state. A scoped guard sets and restores that state around each call. So a caller cannot see which window will own a box, and the reporting code cannot be used or tested apart from the library state. I want the caller to say which window owns the box, with null meaning no owner, on every report. The shared owner slot and its guard should go. The message text must stay exactly as it is now.

Today ReportDriverStatus formats the message and then passes libraryState.boxOwner to platform::ShowMessageBox. The StatusBoxOwner class sets that field on construction and puts the previous value back on destruction. So the owner is an ambient value that a caller changes through the guard or by writing libraryState.boxOwner directly. Bring-up is moving the same way: InitChannel and ResetChannel now take the settings and a boxOwner as arguments, and the port-abandon helper receives the owner and has to forward it. A global owner slot no longer fits that model.

I will add an owner pointer as the first parameter of ReportDriverStatus and pass it straight to ShowMessageBox. Then I will drop StatusBoxOwner and the library_state include. The alternative is to keep the guard and have the callers set it. That would keep the hidden coupling the bring-up changes are removing, and a nested or forgotten guard could leave a box with the wrong owner. The formatting stays as it is. The low 16 bits of the status are read as signed. Zero gives the text followed by "\n !", and any other value adds the reason name and code, or "unknown" if the code is not in the table. The ncd_status.h include now comes from its vcand32 location, and I am switching the internal helpers to the PascalCase style used elsewhere.

The header declaration needs the new signature, and the guard's declaration has to go. Every remaining StatusBoxOwner user and every ReportDriverStatus caller still needs a look. A test should check that the owner given is the one ShowMessageBox receives, null included. It should also check that the zero and non-zero message texts, and the unknown-code fallback, have not changed.